Live checking a long script in the editor costs too much memory. After each pause in typing, the whole script is copied out of the editor and handed to the script model, and the model keeps the previous text for comparison. A long script therefore takes up about twice its size, and more while the copy is made. An editor that follows the user's typing already knows which bytes changed. It should be able to pass only those bytes, and the model should apply them in place. Callers also need to know when a full text handed over is the same as before, so that they can skip the work.

Right now the model keeps its text in a plain QByteArray. update() compares the new bytes with the old ones by common prefix and suffix, works out which lines changed, and then adopts the new array. That means the editor has to produce a complete copy of the script after every rest. While the comparison runs, old and new are both alive, so a long script is held twice. Scripts that include this one also read the text offered through the library, and that costs another copy. update() returns nothing, so LiveDiagnostics has to compare against its own saved m_offered copy to decide whether anything changed.

I'll add replaceBytes(from, removed, inserted). It edits the model's own text in place when nothing else holds it, then re-reads only the lines the change touched. To do that, I'll move the prefix/suffix line logic out of update() into changedLines() and takeChangedLines(), so both paths share it. readingAnew() needs a start offset, because the old text's bytes now arrive as a "before" slice and not as the whole old array. m_text becomes a SharedText that other threads can read through utf8() for includes. Before replacing in place, I have to drop the arena's hold with m_texts.setBytes({}, {}), or the buffer would detach and be copied anyway. I'll also make update() return false when the text is unchanged, so the caller can skip re-offering it. The alternative of diffing inside the editor and still sending the whole text would not remove the second copy.

Edge cases. After edit() or editText() the text is unknown, so replaceBytes must refuse and return false so the caller sends everything. The same applies to negative arguments or a span past the end, checked as from > size - removed. An empty model has no lines, so replaceBytes forwards the inserted bytes to update() only when the text really is empty. An empty replacement returns true without doing anything. A CR at the change's edge may pair with a following LF, which is why the changed region starts at the line holding the last unchanged byte. On the caller side, LiveDiagnostics has to track byte changes from the editor's bytesChanging signal, lose that tracking on textReplaced, and fall back to the full text when it can't say what changed.

The randomized test should alternate between full updates and replaceBytes. It should pick spans deliberately wider than the real change, taking in unchanged bytes on either side, as an editor might report them. Each step that uses replaceBytes should check that it succeeds, and each step should check that utf8() equals the expected text, and that the line contents still match.